When the platform paints the button on its own, for example because the window is exposed, the face is drawn and shown in that paint, but a second, redundant paint is then queued. Each platform-originated paint should draw and show the face exactly once, with no follow-up paint.

Today paintEvent checks faceAwaitingPaint. If it is clear, the paint is the platform's own, so it calls NotifyPaint. That probably reaches DrawButton, which bumps faceDrawCount, sets faceAwaitingPaint to isVisible() and calls update(). paintEvent then keeps the flag set (drawnHere) and paints the fresh WindowImage right away. The update() queued from inside the paint still fires, though, and a second paint arrives only to show the same image. Calling update() from within a paint is wasteful at best. I want DrawButton to know it is running inside the paint and return after counting the draw, without raising the flag or queuing an update. A member flag set around NotifyPaint does this and needs a declaration in the header. With that in place, paintEvent can clear faceAwaitingPaint unconditionally and drop drawnHere.

A test should pin down two things. First, an expose-driven paint produces one draw and no further paint event. Second, a redraw made outside a paint still queues exactly one paint, and that paint shows the face without drawing it again. faceDrawCount should still count the draw made inside the paint.